The help for the `search` command prints a literal JSON object as the example of what `--json` writes per found sensor. That example can drift from the real output and mislead anyone scripting against it. The help should describe the object in words instead, and the paragraph should still wrap cleanly.

Today the long help for `search`, built in `AddSearchCommand`, says each sensor is printed as "address 3, 4800 baud", or as `{"address":3,"baud":4800}` with `--json`. The global `--json` flag is also getting a new description: one JSON object per result, failures included. A single literal example in one command's help is easy to leave stale once the object carries other fields or sits beside failure objects, so it is probably already wrong or soon will be. I want to say only what is certain: the object holds the sensor's address and baud. The full schema stays with the global flag and whatever documents it. I'm choosing this over updating the literal, because an exact example would have to be kept in sync by hand.

Rewording the sentence changes where the lines break. At the moment "stderr." ends a long line, and "Ctrl-C stops the search" starts a new one. I'll rewrap the paragraph so the embedded newlines keep each line at a similar width. A help-output check, if one exists, should pin the new wording and confirm that no literal JSON remains. I still need to check whether any docs repeat the old example.